The salvage fuzz check works out for itself how many bytes a cut block still holds. It scans the block's memory for the last non-zero byte, which copies the rule recover uses and can quietly drift from it. The check should take that count from the library, so the fuzzer tests salvage against what recover actually does.

Both image checks (salvage and plain load) also repeat the same save-and-reload steps and the same poisoning scaffolding around every tree check and walk. This makes them verbose and easy to get subtly different. Their behaviour and failure messages should stay as they are.

Today the salvage check builds its damage map by calling a local helper, BytesUpToLastNonZero. The helper reads the block through ib0 + DMS_LOCATI, starts from four times QssPlex_BlockWords, and walks back over trailing zero bytes. Its own comment says it reproduces what recover takes for a cut block it cannot measure. That is the problem. The fuzzer carries a second copy of a library rule and reaches into the raw record layout to do it, which is also the only reason the file includes records/dms.h. If recover's rule ever changes, the fuzzer will flag a correct salvage as wrong, or miss a wrong one.

The library exposes QssPlex_CutBlockBytes, so I'll ask it directly and drop the helper and the dms.h include. I'm not sure that call can never give a negative value. BlockDamage wants an unsigned count, so I clamp with std::max<long long>(…, 0) before the cast rather than let a negative number wrap into a huge byte count. Only QSS_PLEX_BLOCK_CUT entries get a count; every other kind still gets 0, as now.

The rest is consolidation across both image checks. Each one saves the plex, resets it with FreshPlex, loads it back, insists on QSS_PLEX_LOADED and compares snapshots, with identical message text. Each one also wraps CheckTree(Blocks()) and every WalkTree call in a scoped PoisonOutsideBlocks. I'll move save-and-reload into a shared SaveAndReload that returns an empty string on success, with the messages worded exactly as they are now. The poisoned check becomes CheckPoisoned.

For walks, I'd rather WalkTree set up the poison itself than add a second wrapper. Every existing caller in both checks walks under poison, so nothing loses or gains poisoning, and no future caller can forget it. The header comment on Walk has to say the walk is poisoned. Once the save path lives in the shared helper, the checks no longer need <cerrno>, and the salvage check no longer needs <cstring>. The helper's own file then needs both. While I'm in the plain-load check, I'll compute the salvaging-load Difference once instead of twice.

One ordering detail matters. In the salvage check the second walk must still come after the reload, and the snapshot compared must still be the one taken before RestoreRefCounts ran and was checked. Passing `saved` into SaveAndReload keeps that. Describe(findings) comparisons in the plain-load check keep the same inputs.

To test this, I'd run both fuzz targets over the existing corpus and expect the same verdicts. In particular, inputs with cut blocks should still produce salvaged trees that check clean and walk the same before and after reload. It is also worth confirming that PoisonWorks and ReadPastBlockEnd still behave, since poisoning now sits inside WalkTree. A small case pinning that the damage map's byte count for a cut block equals what the library reports would guard against the duplication creeping back.